The bus user-input test proves that timers keep running during an exchange by counting ticks from a 10 ms timer and requiring more than five. That depends on how long the exchange takes and how busy the machine is, so it can fail on a slow or loaded runner even when nothing is broken. The check should instead confirm directly that a timer fired while the exchange was still waiting, with no dependence on speed.

Right now the test starts a 10 ms repeating QTimer, counts its timeouts, and asserts ticks > 5 after SendCommand returns. That tells me only that enough wall-clock time passed with the event loop spinning. It does not tell me the ticks happened inside the exchange's wait. It is also sensitive to timing: a fast reply or a loaded scheduler changes the count. The single-shot at 30 ms that injects the key already runs inside the wait, because the reply comes long after that timer is due. So the cleaner evidence is to have that callback record whether it is running inside a wait. The shared wait header exposes hall::WaitDepth(), so I can store WaitDepth() > 0 in a flag at the moment the callback runs, drop the ticker, and assert the flag.

This ties the assertion to what actually matters, a timer dispatched inside the exchange, and not to a count. The other assertions stay as they are: no key reaches the window during the exchange, and the key arrives afterwards within 1000 ms. The same reasoning applies to the splash-start test, which today compares elapsed time against a 5000 ms splash time. There I record whether the start was waiting when the Escape key closed the splash. That removes the need for QElapsedTimer and the kSplashTime constant.